The C++ sources no longer follow one formatting style. Some files put short function bodies on one line, argument lists wrap well before the line limit, and some tests use two-space indentation. The code should be reformatted to a single consistent style, with no change in behaviour, so that reviews stop tripping over layout noise.

In this file, the `hotplugRegisterCallback` call inside `registerCallbacks` wraps at a narrower width than the rest of the code, leaving short lines. The no-argument `makeUsbDeviceMonitorImpl` overload puts its whole body on one line. The other files have the same mismatch, in `TaskManager::postNotice`, `graphName` and `TaskSchedulerBase::~TaskSchedulerBase`. A test fixture is also indented with two spaces, with `protected:` offset by one. The cause is probably a formatter configuration that differs from what the code was last formatted with. I will rerun the project formatter over the affected files instead of fixing each site by hand, so every file ends up consistent in one pass.

The rules are: every function body goes on its own lines, arguments fill lines up to the full column limit before wrapping, and indentation is four spaces with access specifiers flush left. This is whitespace-only work. The argument order, `LIBUSB_HOTPLUG_MATCH_ANY`, the `!= LIBUSB_SUCCESS` check and the error log all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.